When someone first points this computer at a site archive, every download kept here before is quietly imported into the shared archive the moment its server answers. This happens without asking, so other users of the site see a batch of "created (imported)" entries they never expected. The user should be asked once whether to bring those earlier downloads in. Their answer should be remembered for that location, and opening a site archive should never import anything on its own.

Right now OpenSiteArchive does more than open the store. It flushes whatever waits in the spool, then checks for a ".taken-in" mark beside the spool file. If the mark is missing and spooled.Site().Answers() is true, it runs ImportKeptDownloads over KeptDownloadsFolder(). It writes the mark only when the session has nothing waiting and its last status is kOk. That is the only reason it takes the text codec. The import happens with no question to the user, at a point where there is no UI to ask.

I want to remove that block entirely and drop the codec parameter from OpenSiteArchive, so OpenArchive calls it with the path alone. The decision moves to a caller that can show a dialog, through OfferKeptDownloads, which receives the session, the folder, the previous answer and an ask callback. Asking inside the open function would tie the archive layer to the UI, which is why I'm not doing it there. The answer is persisted per location through ReadFirstUse/WriteFirstUse. ReadFirstUse treats an existing ".taken-in" mark as kTaken, so users whose downloads were already imported are not asked again.

Several edge cases matter. If the server does not answer, nothing is asked and kNotAsked is kept, so the question comes back at a later start. If the archive already holds every kept download, the result is kTaken without a prompt. The ask callback should see only what DownloadsNotIn reports as missing, excluding items still waiting in the spool. Tests should check four things: opening a site archive no longer imports anything, a declined answer sticks, an old mark counts as taken, and an unreachable server leaves the question open. SetSiteStoreMaker with CMemorySiteStore probably makes that testable. I still need to look for any other callers that rely on the import happening at open time.